Every bit change in the simple bit-array storage handler today costs several separate BLOB engine calls: one for the length, one to read the 4-byte count, one to read the target byte, then separate writes for the byte and the count. Each write is a full operation of its own, and a failure between them can leave the count and the bits out of step. I want a way to read and change a BLOB's bytes in place as a single operation, used by the bit-array handler. Segmented BLOBs should edit their stored segments directly. File BLOBs and links must be refused as read-only.

Right now the handler's helpers (`Length`, `ReadCount`, `ReadByte`, `WriteCount`, `WriteByte`) each go through `GetBlobLength`, `Read` with a small sink stream, or `Write`, so one bit flip means several independent engine calls. I'll give `TnxBaseBlobEngine` a virtual that hands a callback an abstract byte view offering `Length`, `Grow` (append zeros, never shrink) and `At`. The base version works on any engine: it refuses file BLOBs and links with `nxErrReadOnlyField`, reads the whole BLOB into a vector-backed stream and raises `nxErrBlobGeneral` if the bytes read do not match the length. It then runs the callback and writes everything back, skipping the write when the result is empty. The segmented engine overrides it so `At` walks the link-list tree to the data segment holding the offset, fetches it writable and keeps it held. Reading whole would be simpler, but it is wasteful for large arrays.

The contract is that the callback raises only before it changes a byte. A reference from `At` stays valid only until the next `Grow`, because the segmented `Grow` drops the held segments and the root, writes zeros through `Write`, and reloads. In the handler, `nxErrBlobGeneral` becomes `KeyViolation`, and `CreateNew` builds the count, the zero fill and the bit in one buffer for a single `Write`. Tests should cover these cases:
- setting a bit beyond the end grows the BLOB and updates the little-endian count;
- file BLOBs and links are rejected;
- the base engine's round trip preserves the untouched bytes;
- an empty result does not write.